When a link is marked again at the same place, whether right at the start of a section that already began with that link or by repeated marks with no text in between, the same font object ends up in the section list's link starts more than once. Each link start should be listed exactly once, so link navigation and colouring see every link once.

Today the TSection constructor, given a non-empty link URL, sets the link on its first font object and, when root is non-null, calls root->AddLinkStart on it. LinkMark probably does the same for the font object it starts or reuses. When a LinkMark(true) comes at position 0, it reuses that first font object and lists it a second time. Two LinkMark(true) calls in a row at the same position most likely do the same to the second object. Searching LinkStarts for the pointer before each add would work, but it is a linear scan on every mark. A per-object flag answers the question directly. So I give TFontObj a ListedAsLinkStart flag and add an object only while the flag is still false.

The constructor has to set the flag when it lists the first font object. Otherwise a later LinkMark that reuses that object cannot tell it is already listed. LinkMark itself needs a look, so that it checks and sets the same flag. The test builds a section with a link, marks the same link at position 0, appends "a", ends the link, then marks the link twice before appending "b". It pins LinkStarts to exactly two entries: Fonts.ObjAt(0) first, then Fonts.ObjAt(1).